When the two temperature alarm limits are out of order, so that the upper one is not above the lower one, the upload always refuses the lower limit, even when I have just typed the upper one. I get told to fix a field I did not touch. The upper limit's error also shows a fixed range that ignores the lower limit. I want the refusal to point at the limit I typed last, and each limit's message to give the range it can take beside the other limit. A limit beyond what it can take at all should still be refused first.

Today FieldOutOfRange reads both typed limits and checks them in a fixed order. The upper edit must lie between TEMPERATURE_LIMIT_LOWEST + 1 and TEMPERATURE_LIMIT_HIGHEST. The lower edit must lie between TEMPERATURE_LIMIT_LOWEST and min(upper, TEMPERATURE_LIMIT_HIGHEST) - 1. When both limits are in range on their own but out of order, the upper check passes and the lower one fails every time. So the dialog always blames the lower limit and gives it a range based on the upper one, whichever field the user actually changed. The upper limit's range never takes the lower limit into account.

I'll move the decision into a pure function, RefusedTemperatureLimit, placed next to UploadTemperatureLimits. It takes both values and which field was typed last. A limit outside its own absolute bounds is refused first, upper before lower, as before. Otherwise, if upper > lower, nothing is refused. If not, the field typed last is refused. The upper limit's range runs from lower + 1 to the highest value, but only when the lower limit is valid on its own; if not, it starts at the lowest value + 1. The lower limit's range runs from the lowest value to upper - 1, or to the highest value - 1 when the upper limit is invalid. Keeping this out of the dialog lets me test it without any windows. FieldOutOfRange then only formats the two bounds with TemperatureText and maps the field to its edit ID.

The dialog needs to know which edit was typed in last. OnEditChange already receives every change to the edits, so I record the ID there when IsTemperatureEdit is true. The catch is that the dialog also writes these edits itself: in ShowMembers, after a spin step in OnSpinDelta, and when TypedRecord normalises the limits before upload. Those writes also raise change notifications and would wrongly count as typing. I could compare the text against the members, but that is fragile. Instead I'll route every such write through a small ShowLimit helper. It sets m_showingLimit around SetDlgItemText, and OnEditChange ignores changes made while the flag is set. That also removes six copies of the same SetDlgItemText call.

m_lastTypedLimit starts at 0, meaning nothing typed yet. In FieldOutOfRange anything other than the upper edit maps to the lower field. That keeps the old behaviour, blaming the lower limit, when the user has not typed in either limit. A spin step is not counted as typing, which seems right because the step functions probably keep the limits in order anyway. The flag stays set only for the duration of one synchronous SetDlgItemText, so it cannot leak into real typing. Equal limits count as out of order, since the check is upper > lower. If a limit's text does not parse, TypedTenths leaves it at 0. FieldWithoutNumber probably runs first, but that ordering is worth confirming at the call site.

Nothing else in the upload path needs to change. TypedRecord still clamps through UploadTemperatureLimits after validation. The header comment on FieldOutOfRange needs rewriting, because the old one described the fixed ranges.

Tests should pin down the function's cases. In-order limits give None. Out-of-order limits with the upper typed last refuse the upper limit, with a range from lower + 1 to the highest value. With the lower typed last, the lower limit is refused, with a range from the lowest value to upper - 1. An upper limit above the highest value, or at the lowest, is refused even when the lower was typed last. An invalid lower limit with a valid upper one is refused, with a range from the lowest value to upper - 1. Equal limits count as out of order.